The duplicate-photo list shows the wrong dimensions for camera raw files. The first image in a raw header is only a small preview. The current fix covers just .DNG and reads that preview. Every raw format should show its true raw-data size, in the orientation the scan engine reported.

Today CDupPicsMgr::correctDngSize only acts on paths ending in ".DNG" in any letter case. It asks QImageReader for the size, and QImageReader reads the header's first image, which for a raw file is the small preview. So the "correction" can give back the preview size. It also ignores NEF and the other raw suffixes. The thumbnail library already decides which files it reads as raw, through CRawDecoder::isRawSuffix. Its GetImgWidthHeight reads the raw data's own size. Rather than keep a suffix list in the manager, I want the library to expose a small exported predicate, IsRawImagePath, that checks the file's suffix. The manager then uses that predicate together with GetImgWidthHeight, and readImageSize goes away.

The library reports the size as stored, while the engine reports it as shown. So when the two orientations differ, I swap width and height. I also clamp each value to 65535 before it goes into the uint16_t fields. Tests should cover a DNG with a small preview, a DNG turned by orientation 6, and a .nef file, each ending with the raw-data size.